The report code still lives in its own `report` namespace and reports failures as an optional failure value. That sets it apart from the rest of the project's job code. It should join the shared namespace and use the common status result. Readers and errors should then flow through one convention, and the report should repair an interrupted commit the same way the combinations do.

Today this header declares `drawRegion` returning `std::optional<JobFailure>`, where an empty optional means success. It also declares the picture constants `MaxPictureSide` (768) and `PictureMargin` inside `namespace report`. The function it calls, `ReportInputs::read`, and the region writer also pass optionals around. The inputs header is moving to `Status` and to `quillmark`, so this header has to follow or it won't compile against `ReportInputs::read`. Once it sits in the shared namespace, a bare `MaxPictureSide` reads as a project-wide limit, so I'm renaming it to `MaxRegionPictureSide` to make clear it only bounds region pictures. `<optional>` is no longer needed here.

The implementation in `pictureArea` and `drawRegion` needs the rename and needs `Status()` in place of `std::nullopt`. Read failures are returned as soon as they happen. The test's `using namespace` and its bound check have to move to the new name as well. The value stays 768, so the existing expectations for pixels per tile and tiles per pixel should hold. The test should keep checking that both picture sides stay within the limit.